The widget members in the map screen have terse names that say little about what they hold: `map_` is the label that displays the drawn map picture, `roomImage_` is the picture of the current room, and `back_` is the "Return to Game" link. Other screens are getting the same treatment, with names that describe each control's role. The map screen should follow suit so that a reader can tell each control's job from its member name alone. Behaviour, object names, geometry and appearance must stay exactly as they are. Only readability should change.

Today `MapWindow::BuildLayout` creates three widgets whose member names are vague. `map_` is a QLabel named "picMap" that fills the whole screen, tracks the mouse, takes click focus and has this window installed as its event filter. `roomImage_` is the scaled QLabel "imgRoomImage" at 552,152 that shows the current room's picture. `back_` is the ClickableLabel "lblBack" whose text is "Return to Game". `map_` could be read as the map data or the plan, when it is only the label that displays the pixmap. `back_` says nothing about what it returns to. `roomImage_` sits awkwardly beside the call `store_.RoomPicture(room)` that fills it. Other screens are being renamed the same way, for example `counter_` becoming `tipCounter_` and `text1_` becoming `searchBox_`, so the map screen should match them.

I'll rename `map_` to `mapPicture_`, `roomImage_` to `roomPicture_` and `back_` to `returnLink_`. `mapPicture_` separates the display label from `plan_` and `session_`, which hold the map's data. `roomPicture_` matches the store call that feeds it. `returnLink_` follows the `closeLink_` name the tips window uses for its clickable text. `roomName_` and `notes_` already say what they are, so they stay. I considered also renaming the Qt object names ("picMap", "imgRoomImage", "lblBack"), but they may be used for lookups or styling elsewhere, so I leave them unchanged. Only the C++ members change.

Every use of these members must be updated together. In this file those are `BuildLayout`, `Activated` (which sets focus on the map label), `DrawMap` (which sets the pixmap), `ShowRoom`, `MouseOverMap` (which clears bold on the return link and switches the cursor between `store_.PointCursor()` and `Qt::ArrowCursor`), and `eventFilter`. `eventFilter` compares `watched` against the map label and, when the mouse enters `notes_`, clears bold on the return link. The member declarations in the class header also need renaming. That header probably declares all three, and I still need to check it and any friend or test code that reaches these members directly.

The `eventFilter` comparison matters most. If the identity check against the map label misses the rename, the build breaks. That is the outcome I want from any missed site, because it is much easier to catch than a silent mismatch. Because each member is one pointer, a plain rename cannot change which object a pointer refers to, as long as every site is covered.

There are no behavioural edge cases, since nothing changes in geometry, fonts, colours, the cursor choice or signal connections. The `ReturnToGame` connections on both the return link and the corner click spot stay as they are. The ternary in `DrawMap` that falls back to an empty shape vector when there is no `plan_` is also untouched.

For tests, existing tests that find widgets by object name should keep passing unmodified. That is the point of leaving the object names alone. A useful check is that "picMap", "imgRoomImage" and "lblBack" can still be found as children of the map window, with the same geometry. Hovering the map should still change the cursor over a room, and clicking "Return to Game" should still emit the return.